When English is the chosen language, validation messages about the surface reduction factor still name the field by its Czech caption, "Korekční koeficient [-]". The rest of each such message is already English. The field should be named in the user's own language in messages, and its on-screen caption should stay the same in both languages.

The KoefK field has a fixed caption, popisekText "Korekční koe&ficient [-]", and the comment says only its tooltip is translated. Range messages are probably built from that caption. So an English message reads "Korekční koeficient [-] must be greater than 0 and at most 1.", which mixes Czech and English. I don't want to translate the caption itself, because the form intentionally shows the same text in both languages. Instead I'll give the field its own translatable message name, popisekZpravy set to id::KoefKZpravy. In English it reads "Reduction Factor of the Surface [-]". Messages use that name and the caption stays as it is.

Every test that pins the old mixed string needs updating. That includes the English PodRozsahem case in the message table and the "reduction beyond 1" row in the batch test. The Czech message for KoefK should still name the field in Czech, and that also needs checking. It's also worth confirming that the "[-]" unit stays in the message text.